When a numeric field is validated against its maximum length, the zeros that the display format adds after the comma are counted as typed characters. So "100,00" is rejected in a box that allows 5 characters even though the user typed only 100. Only the digits that carry the value should count.

In DatoScheda::Verifica, a tdNumero field is measured by reading the text with LeggiNumeroItaliano. That call also returns the number of decimals it found. The code then re-formats the number with that many decimals via Formato, which already drops the thousands dots. But if the text is "100,00", the reported decimals are 2 and the re-formatted string keeps ",00". The length becomes 6 instead of 3, so a value that fits a box of 5 fails the m_nLunghezzaMassima check.

I want to lower nDecimali while rounding the number to one fewer decimal, using Arrotonda, leaves it unchanged. That trims only meaningful-less trailing zeros: "100,50" keeps one decimal and "100,00" keeps none. This is better than stripping zeros from the text, because it stays tied to the parsed value and to Formato's own output. Tests should cover "100,00" passing with a limit of 5, "100,50" counting as "100,5", and thousands dots still being ignored.